Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned consistently. Include blocks are ordered differently from what the formatter now produces: the gtest header sits after the Qt headers, and QPrintPreviewDialog comes before QPrinter. As a result, running the formatter over the tests produces a pile of unrelated noise, and that noise then leaks into real changes. The tests should be brought in line with the formatter's output, with no change to what any test does, so future changes stay clean.

Right now the tickets file test and its neighbours carry lines the formatter would wrap. Examples are the SetUp call that opens the SQLite connection on "Data/Corvandrel_data.mdb", the chained QStringLiteral("%1|%2|%3").arg(...).arg(...) that builds the expected page rows, and the EXPECT_EQ about "Failed to create a mapping file!". The include block puts gtest/gtest.h after the Qt headers among the angle-bracket headers, which is a plain ASCII sort that puts lowercase after uppercase. The formatter now wants gtest first. In the print form test it also wants QPrintPreviewDialog after QPrinterInfo, which looks like case-insensitive ordering. The trailing comments in the reading-rules table sit in two different columns, so they need realigning to one column.

The cause is probably that these files were written before the current formatter settings were applied, or that the settings tightened since. Either way the fix is mechanical. I would rather run the formatter over the affected test files than hand-edit them. Hand edits would just drift again, and the point is that a later run of the formatter leaves these files untouched. Fixing only the tickets file would leave the query, ini and print form tests producing the same noise, so they go in the same sweep.

The thing to guard is that nothing semantic moves. Wrapping a call or a braced initializer is harmless. String literals deserve a careful look, though. In the query test the long insert into Mixed is built from adjacent literals, and re-laying it out means the pieces must still concatenate to exactly the same SQL, including the spaces at each break. A missing space there would change the rows that test compares against Qt's driver. The trailing comment on the PrintLines size check ends up after a wrapped argument, which is fine, but the arithmetic 1 + 1 + 7 + 1 must stay intact.

I also want to check that the reordered includes cannot change meaning. Putting gtest/gtest.h before the Qt headers should be harmless, but some headers are sensitive to macros defined earlier, so the build should confirm it. The wrapped initializer list in WriteTicketsFile keeps the same seven tickets in the same order, one per line.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter again over these files changes nothing. The assertion messages stay the same, including "File read error!" and "File error!", so failures still point at the same cause.